The progressive JPEG decode tests do not cover two scan orderings: a 4:4:4 image whose DC final pass comes first, and an image whose last scan is a chroma high-frequency AC final pass. Both should decode at 1/8 scale and match Qt's decoder. Also, when a case fails, the report should show the pixel mismatch first, not just a scan-count difference, since the pixel result is more useful for diagnosing.

The data-driven test lists cases, each with a name, a fixture file, a size bound, whether the progressive path should be taken, and how many scans it expects to read. For each case it decodes with Qt and with LoadPicture, then compares. Right now the `ProgressiveJpeg::Counted()` deltas for pictures and scansRead are checked straight after LoadPicture returns, before the error check and the pixel comparison. A wrong scan count aborts the test there, so I never learn whether the picture came out right. With new orderings that is exactly what I need to know. I am adding two rows: "dcfirst444.jpg", expecting 1 scan, and "chromahigh.jpg", expecting 6, both with bound 40 and taken true. The fixture files probably still need to be created with those scan scripts, and I should check that the decoder handles these orderings.

I am moving the two QCOMPAREs to the end, after the error check, the `most <= 1` pixel tolerance and the off-by-one warning. The `before.pictures` check stays where it is, before LoadPicture. The `after` snapshot is still taken right after LoadPicture, so moving the checks does not change the counts they see. I am only changing which failure gets reported first. The new rows should pin down that each file takes the progressive path, reads exactly the listed number of scans, and stays within one level of Qt's output.